The game page front-ellipsizes the stored set path to fit its width. It tries every possible cut from the front and measures each shortened string. A damaged launcher.ini can hold a value of a hundred thousand characters or more. That makes the page do a huge amount of measuring for a single line.

Ellipsizing should give exactly the same result as today: the longest end of the text that fits, starting on a whole UTF-8 character. The cost should stay close to one measurement of the whole text, and the result should be testable without a real font.

The focus-scrolling test should also check that focus actually reached the row it is judging.

Today `ellipsize_front` first measures the whole text with `text_width` and returns it unchanged if it fits within `max_width`. Otherwise it walks byte positions from 1 upward, skipping continuation bytes (0x80 to 0xBF). At each character start it builds "…" plus the rest and measures that, returning the first one that fits. If none fits, it returns "…" alone. Every candidate re-measures almost the whole remaining string, so the bytes measured grow with the square of the text length. For a very long stored value that is far too much work for one label.

The measure is monotonic: dropping characters from the front never makes the rest wider. That means the first fitting cut can be found by halving. An unbounded halving over the whole text would still measure long suffixes near the front, though. So I first step back from the end by distances that double (1, 2, 4, …) until a cut no longer fits. That gives a too-long bound near the kept part, and the halving then runs between that bound and the end. Past the one measurement of the whole text, only strings about twice the kept part get measured, a few times over.

A byte position may land inside a multibyte character, so I map it forward to the next character start. A cut at or past the end counts as fitting and yields the ellipsis alone. I considered summing per-character widths from the end instead. I keep measuring whole strings because the measure is an opaque function, and this keeps results identical to the linear scan.

To test this without fonts, I split the search into `ellipsize_front_by`, which takes a `TextMeasure` callback. `ellipsize_front` becomes a thin wrapper passing `text_width` with its semibold flag and size. The existing font-based test of `ellipsize_front` should keep passing unchanged.

The new test uses a fake measure of ten pixels per character that also counts every byte it is handed. The cases it pins:
- "abcdefgh" at exactly 80 is returned whole, since the comparison is less-or-equal.
- At 79 it becomes "…cdefgh"; at 30 "…gh"; at 20 "…h"; at 19 just "…".
- Mixed two- and three-byte characters at 30 keep "…€c", so a cut that lands mid-character moves forward.
- Five euros at 40 and at 49 both keep three euros, and at 20 keep one.

A 120000-byte string at width 1000 must give "…" plus 99 'a's. The counted bytes must stay under the text's size plus 10000, which would fail badly with the quadratic scan.

Separately, the scroll-into-view test reads `focused` after pressing down, but that rect could be stale if focus never moved to the expected row. I record which row index held `NavId` and assert it equals `row` before checking the ring. That way the containment check cannot pass on the wrong widget.